Counting how often each palette index appears in an indexed image is slow on large pictures, and the masked version is slower still. Pictures are mostly long runs of a single index. The plain loop then spends its time waiting on one counter, and the masked loop also pulls out every mask bit one pixel at a time. Both `BxIndexedImage::CountIndices` overloads should get faster on such images. The results must stay exactly the same: every entry of the output is written, both mask polarities are honoured, widths that are not a multiple of eight work, and the existing errors are kept.

Today both `CountIndices` overloads zero the output with `counts->fill(0)`, lock the pixels, and walk every row doing `++(*counts)[row[x]]` for each pixel. The masked overload also shifts and masks the mask byte for every pixel, `(maskRow[x >> 3] >> (7 - (x & 7))) & 1`, and compares the bit with `mask->Polarity()`. The result is right. The trouble is that in a run of one index, each increment reads the value the previous increment has just written, so the loop runs at the speed of that memory round trip and not at the speed the core could manage.

My plan is to keep four separate tables of the same `BxIndexCounts` type. Consecutive pixels go to tables 0 to 3 in turn, and the tables are summed into the output at the end. A run of one value then feeds four independent counters. Unrolling the loop over a single table would not help, because the chain through one memory cell would still be there. I'll wrap the four tables in a small local class that has a single-value add, a run add, and a final sum. Any remainder after the groups of four goes to table 0. The sum writes every entry of `counts`, so the `fill(0)` is no longer needed. Totals come out as they did before, since each pixel is still counted exactly once. The four tables sit on the stack for the duration of the call, and the type of their elements is the type of the output.

For the masked overload I'll work one mask byte at a time. If polarity is set I invert the byte, so a set bit means opaque. This equals "bit differs from polarity" as long as `Polarity()` returns only 0 or 1, which I should confirm. When the byte comes out as `0xFF`, all its pixels go straight to the run add. Otherwise I test the bits from `0x80` downward and stop at once if the byte is zero, which makes fully transparent bytes almost free. The number of pixels per byte is `min(8, width_ - x0)`. That keeps a final partial byte from counting padding bits or reading past the row, even when the byte happens to be `0xFF`. I need `std::min`, so `<algorithm>` has to be included, and `<array>` probably too.

Other edge cases: with a zero width or height no loop body runs, and the sum still writes zeros. The argument checks, the null `counts` raise and the mask size check, stay in front of any work. The masked overload's opening check is probably unchanged, but I should look at it. Callers such as `CountUsed` read the same type, so nothing else should need to change, though I'll look for any caller that depended on the output being accumulated into rather than overwritten. It never was, because `fill(0)` cleared it.

Tests should compare both overloads against a simple per-pixel reference. They should cover uniform images, random images, and widths of 1, 7, 8, 9 and other values that are not multiples of eight. Masks should be all opaque, all transparent and mixed, with both polarities. The output array should be filled with garbage before each call so the tests prove every entry is overwritten. The existing errors for a missing `counts` and a mismatched mask size must still be raised.